Code all over the app reads and writes the current company's id and name directly as public fields on the shared program state. Any code can change them unchecked, even tests. The company should become read-only state that changes through one path. FrmDocument::CreateReport must keep producing the same report for the current company.

Today FrmDocument::CreateReport hands programState().CurrentCompanyId to buildReport as a plain field read. The same kind of direct access shows up in printing, book depreciation, vehicle checks and the test fixtures. Tests also assign to it, for example `CurrentCompanyId = 999`. I'm making the id and name accessor functions and routing writes through a setter, so this call site has to use CurrentCompanyId() instead. The call gets a bit longer, so I'll re-wrap the line so the arguments break after bookId. I'm not changing the arguments, their order, or anything that uses report_ after the call.

The alternative is keeping the fields public and only adding setters. That would leave the bypass open, so every reader has to move to the accessor. Fixtures will switch to setCurrentCompany or SetCompanyId. What a test should check is that a report built after the company is set via the setter still uses that company's id. Existing report tests probably cover that already once the fixture compiles.